Candidate group generation is slow on long texts. For every start word and every group length, the full lookup pipeline runs again on a freshly cut substring. That means trimming, normalising, splitting into words, computing phonetic keys and building signatures, even though most of this work is shared between neighbouring groups. I want the same candidates and matches as today, with far less repeated work and allocation.

Right now `groupes_candidats` loops over each start index `i` and each length `n` up to `longueur_max`. For each pair it slices `texte` from `mots[i].debut_octet` to `mots[i+n-1].fin_octet` and calls `chercher_forme`. That call does the exact lookup, then `normaliser_forme`, then `indexer_forme`, which splits the words, sorts them, computes a `cle_phonetique` for each word and for the joined forms, and allocates fresh strings each time. Groups that start at the same `i` share a prefix of words, so the per-word keys are recomputed again and again. I'm splitting `chercher_forme` into exact, normalised and indexed stages. The indexed stage takes a prebuilt `FormeIndexee` and a reusable signature buffer. On top of that, a `RechercheDeGroupes` built once per text can cache per-word data and rebuild the record through `completer_forme_indexee`, reusing its buffers.

The alternative is to memoise `chercher_forme` results by substring, but that helps little because the groups are mostly distinct. The key requirement is equivalence. The staged path must give exactly what `chercher_forme` gives on the same slice, including the `longueur_min_non_exacte` cut-off and the handling of doubtful matches. Normalisation might also merge or split words differently from the tokenised `mots`, which still needs checking. A test should compare, on varied texts, the candidates from `recherche.chercher(i, n)` against `chercher_forme` on the same substring. It should include particles, single-word groups and groups of more than 16 words.